The windows in the panel are plain widgets rather than dialogs, so they ignore the keys an operator expects a dialog to answer. Enter does not accept, Esc does not cancel, and F1 opens no help. Setting a push button as default does nothing outside a dialog, so the type chooser's Accept button cannot be reached from the keyboard. Handlers also have no hook that runs when a window becomes active or when it is resized. Every window should answer Enter, Esc and F1 the way a dialog does, and should run activate and resize handlers, so that keyboard-only work behaves consistently across the program.

Right now Form handles close and hide: it runs Form_Unload and ends a modal run. Nothing handles keys. TypeChooser calls setDefault(true) on Command1, but QPushButton's autoDefault and default behaviour only works inside a QDialog, so Enter does nothing there. I could make Form derive from QDialog, but the registry, hidden loads and modal runner are all built on QWidget, and QDialog brings its own exec/reject semantics that would conflict with Form_Unload. So each window will name its default and cancel buttons itself through setDefaultButton and setCancelButton, kept in QPointer so a deleted button becomes null instead of dangling. I also need a switch for windows that want Enter for themselves. It turns off only the Enter rule, and Esc keeps working. F1 shows the window's help topic, and 0 means there is none.

Handling goes in keyPressEvent, which only sees keys the focused control passed on. That means a line edit's Enter reaches the window, and a focused push button is pressed by Enter ahead of the default. A button counts only if it is enabled and visible to the window. Otherwise the key falls through to QWidget. The press goes through ui::press so it behaves like a click. Ctrl+Enter must not count, but keypad Enter carries KeypadModifier and still counts, so I mask that modifier before testing for plain keys. Form_Activate is hooked in event() on WindowActivate, only for top-level windows, after the base handler. Form_Resize runs from resizeEvent, which also fires on first show. Both go through runTrapped.

TypeChooser switches to the new setters, with Command2 as the cancel button. The tests should cover these cases: Enter with focus on nothing, on another button, on the cancel button and on a text box. Also keypad Enter, Ctrl+Enter doing nothing, and Esc from a text box or from another button. A disabled or hidden default should press nothing. The Enter switch turned off should still leave Esc working, and F1 should open help.